The parser copies the value record of every grammar symbol on each shift and reduction. Because the record owns a std::string, each of those copies is a heap-managing copy. The record should hold plain values only, so it is cheap to copy and trivially copyable. String constants must still reach the grammar actions intact for the whole pass.

Today yySymType carries an owning std::string sval beside plain fields such as sym, lval, dval and addr. The tokenizer's Yylval also owns its Sval. Lex moves that string into the record, and the parser then copies the record on every shift and reduction. That copies the string each time, which is heavy, and the record is not trivially copyable. A string constant also has to stay readable after the next token is lexed, because a reduction may consume it later.

I will make both sval and Yylval::Sval std::string_view. The bytes need an owner that lives long enough. For string constants that owner is a per-pass arena of strings in the tokenizer, filled at the '"' case and cleared in pinit. Name or keyword text in Sval is valid only until the next token, so the Yylval comment must say so. Lex then just assigns the view.

I prefer an arena over interning into a global table. Its lifetime matches the pass and its memory is reclaimed. The arena must keep existing strings at stable addresses as new ones are added, and that needs a look. A static_assert pins triviality. A test should check that a string constant used in an action after several later tokens, including several string constants, still reads correctly, and that the text is the same on the second pass.